Server calls and uploads are currently parented to the application object, so one that answers after its AppContext has been destroyed still runs its callback. That callback reaches feedback, messages or screens that no longer exist. Such late answers should be dropped silently instead.

Today, call in server_api, the upload in file_source_flow and the login, signup, reset-pass and delete-account pages all parent their carrier QObject to QCoreApplication::instance(). The intent is good: the busy indicator gets dismissed and the toast shown even after the calling screen closes. But the application outlives the AppContext. The callbacks capture &context_ or a->app and then call feedback(), messages() or screens() on it, so an answer that arrives after teardown touches a destroyed context.

I'll give AppContext an owned QObject, held in a unique_ptr and exposed through callOwner(), and use it as the parent at every one of those sites. Parenting to the screen is not an option, because these calls must outlive the screen. The member goes last so that it is destroyed first. Its children, and the calls they carry, then end before silent_, filePicker_ and the other parts they reach. Deleting a carrier already drops the answer unheard, as Back on the indicator does.

A test should destroy the context while a call is pending and check that the callback never runs. A second test should close the screen while the call is pending and check that the toast still appears.